The preprocessor caps macro nesting depth and expansion count, but macros that multiply each other's output can still blow up a small script into enormous text. That costs memory and time. I want a limit on total tokens that macro expansion produces. Past that limit the preprocessor should report an error and keep the tokens after the expansion.

The preprocessor currently tracks macroDepth_ and macroExpansions_. A chain like A of ten x's, B of ten A's and C of ten B's stays shallow and takes few expansions. Each use of C still emits a thousand tokens, so the depth and count limits never fire while output grows. I'll add a macroTokens_ counter next to the others and a maxMacroTokens option in CompileOptions. When the running total would pass the cap, expansion stops and "macro expansion too large" is reported once, reusing macroLimitReported_ so it doesn't repeat. Counting emitted tokens bounds the output directly, which an expansion-count limit cannot do. The fuzzer also needs a generous value, probably 200000, so it stays fast without rejecting ordinary inputs.

The test uses maxMacroTokens = 1000 with "C C", which would be two thousand x's. It should pin down one error on line 4, an x count above 800 and at most 1000, and that the trailing "end" still comes through.